In dialogs, Enter does not reliably trigger the button the template marks as default: once the dialog is shown, the first button after the focus becomes the default instead. Separately, a newly opened modeless dialog may not get keyboard focus where no window manager activates new windows. Both dialog kinds should behave as they do on Windows.

CreateDialogWidget builds the dialog's children before they belong to the QDialog. A QPushButton that gets setDefault while it has no dialog parent stays unknown to the dialog. When the dialog shows, it then picks the first button after the focus as its default, and Enter fires the wrong button. Rather than track defaults while the controls are built, I'll scan the finished dialog with findChildren<QPushButton*>. The first button that reports isDefault gets toggled off and on again, so the dialog registers it. I stop at that first one, because only one default makes sense. This runs before AfxWireControls and OnInitDialog, so a handler that changes the default afterward still wins.

In Create, the modeless path only calls show(). Without a window manager, or with a lenient one, the dialog never becomes active and keys go to the old window. I'll add raise() and activateWindow() after show(). Modal dialogs are probably activated by their own exec path. That still needs a look. A test should check that Enter runs the template's default button and that a freshly created modeless dialog is the active window.